The AVX2 soften (3×3 mean) filter is slower than it should be on large pictures. It works one output row at a time, so every source row is read three times. It also builds each row's column sums in a separate pass and finishes each row's leftover columns with scalar code. I want this path to make better use of the vector units and of memory bandwidth. Its output must stay bit-for-bit identical to the portable and SSE2 paths at every picture size, including pictures too small or too short for the wide path to cover fully.

Today softenAvx2 walks each inner row y and splits it into chunks of up to 512 outputs. For each chunk, columnSumsAvx2 adds rows y − 1, y and y + 1 into a buffer of 16-bit column sums. softenChunkAvx2 then adds three neighbouring column sums, adds 4 and multiplies by 7282 with mulhi_epu16. Columns left over after the eight-wide loop go through a scalar loop using SoftenArithmetic::meanOfNine. Each source row is therefore widened and summed three times, once for each output row that touches it. The destination is written with plain unaligned stores.

I want to produce four output rows per pass. Rows y .. y + 3 need source rows y − 1 .. y + 4, which is six rows instead of twelve. The four vertical sums share work: r1 + r2 serves the first two sums and r3 + r4 serves the last two, so each four-column step does six widenings and six additions instead of twelve widenings and eight additions. With four sum buffers on the stack, the chunk drops to 128 columns so the sums still stay in first-level cache. I size each buffer as 4 × (SoftenChunk + 16), which leaves room for a chunk that grows by up to seven columns plus the column on either side. While summing, I prefetch the destination lines for writing and the source a little ahead, once every sixteen columns, so memory traffic overlaps the arithmetic. The stores go through the shared RowStores::writeAvx2 helper that the emboss and convolution paths now use, rather than hand-written stores here.

For the division I move to mulhrs_epi16 with SoftenArithmetic::RoundingNinth, which folds the rounding into the multiply and drops the separate add. A column sum of three is at most 765 and a sum of nine at most 2295, so the values fit comfortably in signed 16-bit lanes. The constant still needs checking so that it reproduces meanOfNine for every sum from 0 to 2295. I also move the eight-pixel step into softenedEightAvx2 so the store helper can call it for any x.

There are two ragged edges. At the bottom, fewer than four rows may remain, so I keep a simpler loop that sums rows k .. k + 2 for each of the remaining rows. Horizontally, I want every chunk to be at least eight wide so that no scalar tail is needed. The store helper's scalar callback is then marked unreachable, which presumably depends on writeAvx2 covering any span of eight or more with overlapping vector stores. I still need to look at that helper to confirm it. So the last chunk absorbs the remainder whenever fewer than eight columns would be left, which lets a chunk reach 135 columns, within the buffer. Column summing likewise finishes with an overlapping four-column step instead of a scalar loop. The sum span is x1 − x0 + 2, which is at least ten columns, so that overlap is always legal.

Pictures narrower than ten have fewer than eight inner columns and cannot meet that minimum. soften therefore takes the AVX2 path only when src.width >= 10, and anything narrower falls through to the SSE2 or portable path. The frame copy through PixelRowsCopy::frame stays the same.

Tests should compare the AVX2 output against the portable output pixel for pixel. The sizes should cover widths just below and at 10, widths that leave a final chunk remainder of exactly 7 and exactly 8 columns, and widths around 128 and 136. Heights should leave 1, 2, 3 and 4 rows for the last band. Input should include all-255 and all-0 areas and random noise, so every rounding case of the ninth is exercised.